Counting words in a large text is far slower than it should be. While a run reads words, the table of distinct words is kept in alphabetical order. Each occurrence of a word therefore has to find its place by search, and each new word makes the table shift to make room. The cost grows with the vocabulary, so books and big corpora crawl. Recording an occurrence should take roughly constant time, however many distinct words have been seen. Everything that later lists, looks up or sorts the words must still see them in alphabetical order and get the same results as today.

Today the word table header says the table is ordered by strWord while reading and by strSortKey after the closing sort. FindWord does a binary search over entries 1..n and reports either the found entry or the negated insertion point. The counting path in AddWordToList probably uses that insertion point to open a slot in the middle of the entries vector. That shift is linear per new word, and the search is logarithmic per occurrence. With the new extraction path and a benchmark over tens of megabytes of prose in mind, the shifting is the obvious hot spot.

The plan is to let entries stand in the order they first arrive during reading and find them through a hash index over entry indices. The index uses open addressing, with slots that hold an entry number, where 0 means free, and a 32-bit hash. I prefer this to a QHash<QString, int> because it keeps no second copy of each word. It can also be rebuilt cheaply over entries 1..n after the table grows or is reset. I don't want to keep the sorted invariant with a smarter insert, because any sorted-array scheme still pays for moving entries. The table gets an index member and an inArrivalOrder flag. The comment marks both as private bookkeeping for the word-table code.

The ordering promise then moves to one point, FinishReading, which sorts the entries by strWord and ends the reading phase. It should be cheap when they are already ordered. Anything that walks the table in word order has to call it first. WordsInWordOrder bundles that for callers that just want the list. FindWord keeps its signature for callers that still search mid-read. In arrival order it must answer as if FinishReading had run, so its pos is the word's rank in strWord order, found at linear cost. Callers of FindWord, the quick sort, MarkIncludedWords and the output code all still need a look, to make sure they finish reading first. I'm also adding a QStringView overload of AddWordToList so the extractor can pass slices without building a QString.

Tests should pin down several things. Counts and frequencies must match the old path on the same input. After FinishReading the order must be strictly ascending by strWord. FindWord must return the same pos before and after finishing. The index must survive capacity growth in steps of 500 and RecreateWordTable, and hash collisions between different words must still resolve to the right entries.